The CPU benchmarks that drive the talvo-ampsim simulator each start, read and stop it by hand. The copies differ in their timeouts and in how they wait for the device line, and every early-exit path has to remember to terminate the simulator. We want all of these benchmarks to launch and tear down the simulator in one consistent way, with cleanup on every exit.

Right now BM_Cpu_StatusRequests starts a QProcess on TALVO_AMPSIM_PATH. It uses waitForStarted and waitForReadyRead with 10000 ms each, then reads one line as the device path. After that it has to call terminate and waitForFinished both on the OpenPort failure path and at the end of the iteration. BM_Cpu_50Frames repeats the same steps. The venue benchmark has its own AmpSim class, which already does RAII teardown but loops on canReadLine and passes --amp arguments. Three copies means three chances to leak a simulator whenever someone adds another early return.

I'll move the venue benchmark's AmpSim class into a shared talvo::bench::AmpSimProcess in its own header. It takes optional arguments and does start, read line and terminate in its destructor. This file can then just build a const instance, skip the run if device() is empty, and pass device() to SetDeviceOverride. All the manual terminate calls go away. An empty device string becomes the single signal that the simulator did not start, so the helper probably needs to leave device empty on timeout. The venue file builds its --amp list with a small helper and passes it to the shared class. A test should check that the simulator is terminated when OpenPort fails, and that a simulator that never prints a line gives an empty device.